The splash window still carries names like Panel1, Image1, Timer1, FormCreate, FormShow and Timer1Timer. They say nothing about what each part does. Its label, panel and timer are public members, so other code and tests can reach into its internals. The same cleanup is going on in the message box, where tests now find children by object name. The splash window should match that: names that describe their purpose, private internals, and object names that tests can look up. Its behaviour should stay the same, including the hand-over to the main window.

Right now the SplashWindow constructor builds a Panel1 widget that fills the window, then an Image1 label that fills Panel1 and scales its contents. It also sets up a by-value QTimer, Timer1, with the given delay. The timeout runs Timer1Timer, guarded, and FormCreate runs under guard to load Images/Splash.jpg into the label. showEvent calls FormShow, which centres the window 60 pixels above the middle of the primary screen. Timer1Timer stops the timer. If a modal widget is active, it waits for that widget's destroyed signal, queued, and tries again. Otherwise it hides the splash and goes on with the hand-over. The header exposes Panel1, Image1 and Timer1 as public.

The extra panel adds nothing: the label can sit directly on the window with the same geometry. So I drop Panel1 and make the label a child of this. I rename the methods after what they do: loadPicture, centreOnScreen and handOver. I also move the label and timer into private members, pictureLabel_ and handOverTimer_. I make the timer a heap child of the window instead of a by-value member. That lets the header forward-declare QTimer and include it only in the source, the same way it already does for QLabel. Tests then find it with findChild by object name, "handOverTimer", just as the message-box tests now use "yesButton" and "captionLabel". I also give the window and the label object names. I could have kept the members public and only renamed them, but then tests would stay tied to private layout. That is the coupling the message-box cleanup is removing.

The retry path must still work once the rename is done. The queued reconnect on the modal widget's destroyed signal now calls handOver, and handOver stops handOverTimer_ first, so a second pass does no harm. The timer is parented to this, and the window deletes on close, so the timer goes with it. Because the timeout connection uses this as its context, it cannot fire after the window is destroyed. The QVBoxLayout include was unused and can go; QTimer moves into the source.

Tests that touched Image1 or Timer1 need to look up "pictureLabel" and "handOverTimer" instead. Those tests should check that the label fills the 523 by 285 window with scaled contents. They should check that the timer runs with the given delay. They should also check that the hand-over still waits while a modal message is open.